In HTML templates, safe text (Markup) comes out of several filters differently than in Jinja2. Truncating safe text returns plain text, so its tags get escaped on output. A safe `end` does not escape plain text the way Markup would. `last` and `random` on safe text give a plain character where Jinja2 keeps it safe. A safe wrapstring in `wordwrap` and a safe indention in `indent` do not mix with plain or safe text as Markup does. I want these filters to match Jinja2 so existing templates render the same. I also want the documented list of deliberate differences brought up to date.

Today `f_truncate` turns its `end` argument into a UTF-32 string through `to_display` and, when it cuts the text, returns `Value(utf8::encode(head + end))`. The result is plain. With autoescape on, `"<b>x y z w</b>"|safe|truncate(6)` therefore prints escaped tags, while Jinja2 keeps the Markup. The only path that keeps safety is the early return when the text already fits, because it hands back `(*a)[0]` itself. The cause is clear: the cut is rebuilt as a fresh plain string, and the safety of both the input and the `end` is thrown away.

For the fix I want truncate to build its result the way Python would. The head is cut from the input and keeps the input's safety, which the existing `like` helper already does. Then it is concatenated with `end`. In Markup, `+` escapes the plain side when the other side is safe, and `eval_binary` already does exactly that for `+` through `markup_join`. So I pull that rule into a shared `add_texts` and use it from both places. That means moving it, along with `join_texts`, out of the anonymous namespace so the filters can call them. One detail: the length check must count characters of `end` with `utf8::count_chars` now that `end` stays a `Value` rather than a u32string. A non-string `end` still goes through `to_display`.

For `last` and `random`, the simple idea would be to make `iterate` yield safe characters for safe text. That would be wrong. Jinja2 iterates Markup into plain characters, and `first`, `list`, `min`, `max`, `batch` and `slice` all rely on that. Only indexing Markup gives Markup back, and `last` reads by index; `random` probably does too. So I add a narrow `character_like(seq, item)` helper and apply it in `end_item` only for `last`, and in `f_random`. `first` stays as it is. This asymmetry is deliberate and needs a comment.

`indent` is harder. With safe text, the indention and the newlines it joins with count as safe. With plain text and a safe indention, each indented line gets escaped, and the parts after it become plain again. The cleanest way to match Jinja2 is to follow its steps one by one with `add_texts`. The `first` and `blank` flags need care, because they decide which lines get the indention. `wordwrap` with a safe `wrapstring` needs the same kind of check, and I still have to look at how it joins its lines today.

The header comment listing deliberate differences from Jinja2 also needs updating. It should say that safe text given to `pprint` prints like plain text. It should say that filters which return generators in Jinja2 (`map`, `select`, `batch`, ...) return lists here, so `last` and `reverse` work on them. And it should say that `int` of a text that reads as an infinite float gives the default.

The tests should fix each mix in `.html` mode. For truncate: safe input, plain and safe `end`, `killwords`, the text-fits case, and `is escaped` on the result. For last and random: `last` and `random` of one-character safe text, `last` of a list holding safe text, and `first` staying plain. For wordwrap and indent: a safe wrapstring or indention against both plain and safe text, including the `first` and `blank` flags and an empty line. A last case should check the parts of safe text that must stay as Jinja2 gives them: `center`, `min`, `max`, `join`, `reverse`, `batch` with a safe fill, `slice`, `list|first`, and slicing with `[1:]`.